A .wav file saved from the editor is written at a level the user cannot set. Users want to choose whether a saved .wav has its loudest sample brought to a chosen level in dBFS, or keeps the level it has when played. The choice should be made in the configuration dialog and remembered between sessions.

Today, saving a document as a wave calls FSeqSaveWav with the document, the target and PreviewOptions(), and nothing else. Nothing in the saved settings or in the configuration dialog has any say over the output level. The globals record holds Bandwidth and Skirt as the only audio voice settings, each with a matching SettingKey in the "audio" section. I am adding two fields to TGlobals, a NormaliseWav boolean (default on) and a WavPeakDb integer (default -1). Each gets a SettingKey: kNormaliseWav, and kWavPeakDb with range -60 to 0. Declaring them the same way as the others lets the settings store load them through its key table and target table, and lets WriteSetting and ClampSetting work on them without special code.

Other places need updating too. The store's key and target arrays each need the two new entries. The dialog needs a checkbox and a spin edit, and the checkbox should enable or disable the spin edit. saveAs has to pass either a clamped peak or nullopt to FSeqSaveWav, which therefore needs the new parameter. I clamp the value at use as well, because an ini file edited by hand could hold something outside the range. A test should save a .wav with peaks of -6 and -20 dB and check that each file's peak comes out as the matching amplitude. With normalising off, it should check the peak against an unnormalised save of the same document. It should also confirm that these levels are actually far enough apart to tell the cases apart.